The start-up tests look up the main window and the Manipulator's controls by bare strings such as "MDIForm1", "SSTab1", "Command1", "Command13", "Command17", "Label28" and "Text7". These names say nothing about what the controls do. Each test file repeats them, so a renamed control breaks tests in scattered places and nothing catches a typo at compile time. The tests should refer to each form and control by a meaningful name, taken from one place the UI also uses. The checks should stay exactly as they are.

Today the start-up tests pass literal object names to find<> and compare against literal strings. The main window is checked against QStringLiteral("MDIForm1"). The tab widget is fetched as "SSTab1". The undo, stop and join-lines buttons are "Command1", "Command17" and "Command13", and only the trailing comment tells a reader which is which. The buddy test loops over "Label28", "Label27" and "Label30" and expects Label28's buddy to be named "Text7". The names are opaque, and every test file (the pass-frame, database-window and window-event tests too) carries its own copies.

I want the tests to use the same named constants the UI sets as object names. The Manipulator's names come from a controls header under ui/manipulator. I alias that namespace to names, which keeps the calls short and readable: names::tabs, names::undoButton, names::stopButton, names::joinLinesButton, names::counterLabel, names::counterHasLabel, names::startLineAfterLabel and names::counterText. The main-window name comes from formNames::mainWindow in the program-state form names. I could wrap each lookup in a fixture helper instead. But sharing the constants with the widgets is what actually ties test and code together, and a helper would still hold strings of its own.

These constants are probably plain const char*. That still suits the loop over const char*, and find<> already takes char pointers. Comparisons against objectName() need a QString-comparable value, so I wrap them in QLatin1String, both for the window name and for the buddy's expected name. I should check that each constant keeps the exact string the widget currently carries. Otherwise the lookups return null and the tests fail or crash on the dereference. The ASSERT_NE on the label helps there, but the button lookups dereference straight away.

The other test files need the same treatment. The pass-frame tests use the same names for the line tools (createLineButton, breakLinesButton), startLineAfter and progressBar. The database-window tests use the password-access form name and tableListControls::tableNamesList; I also rename form4 to passwordDialog there. The window-event tests need the form and about-box names. No test behaviour should change. What the tests pin down stays the same: the window's name, the tab captions, the initial disabled state of undo, stop and join, and each of the three listed labels having a buddy, with the counter label's buddy being the counter text box. The only difference is that these now follow the shared names.